The interpreter does not support binding a function to an environment object with the `function[env]` form. Scripts that declare `function name[env](...)`, or a class member written that way, fail to compile. Adding a class member under a null key is also accepted when it should be refused. The binding form needs to work: the bound environment must be a table, class or instance, and any other value must raise a clear error. A null member key must be rejected with "null cannot be used as index".

Today the VM has no instruction that attaches an environment to a closure, so the compiler has nothing to emit after parsing `[env]`. I am adding a BindEnv opcode. The compiler evaluates env into a register and the closure into another, and the VM then stores the result in env's register. That register ends up holding the closure, with its `env` set to a weak reference to the environment object. A weak reference fits here because the closure should not keep its environment alive. I take a reference on the new weak ref and drop the old one if there was one. I mutate the closure in place and do not copy it. That is fine because the closure has only just been made and nothing else can see it yet. If fn is not a Closure, for example a native function, I simply move it across without binding it. Any env that is not a Table, Class or Instance fails with "cannot bind a %s as environment object". The handler is rare, so it goes after raise_error, away from the hot dispatch. It calls SYNC before bind_env because fail may allocate.

In L_AddMember I reject a null key before the `M_NEWMEMBER` metamethod runs. Table::find now treats null specially because empty slots hold null keys, and a null class key would cause the same confusion. Tests should cover binding to a table, a class and an instance, that a non-object env raises the error, that the bound closure resolves names through env, and that adding a class member under a null key raises the error.